Several test suites each carry their own private copy of the same few lines that end the main window's loading phase early. They start its timer with a zero interval and wait until it has fired. The copy is called endLoading in some suites and tick in others, and the quotation-form test writes the lines out inline. Every copy has to be kept in step by hand. I want one shared way for any test to end loading on a given main window, with the same behaviour everywhere, so that the duplicates can go.

Right now tst_clicks and tst_navigation each declare a private endLoading(). tst_mainwindow and tst_newspane each declare a tick(). tst_quotationform::startWith writes the same two statements directly. All of them do the same thing: call Timer1->start(0) on the main window, then QTRY_VERIFY that the timer is no longer active. The only thing that varies is which member holds the window, m_main or m_window. That makes it easy to lift out.

I'll make it a free function in the testing namespace, declared in fakes.h next to the other test helpers. It takes the window by reference, endLoading(main &window), so each suite just passes *m_main or *m_window. fakes.h gets a forward declaration of tovakidoviv::main rather than including the main window header. The implementation file includes app/mainwindow.h, QTest and QTimer.

One edge case matters here. QTRY_VERIFY in a void helper only returns from the helper on failure, not from the calling test, so a timeout won't stop the caller. That was already true of the private versions, so nothing changes there. In this file every endLoading() call becomes endLoading(*m_main), and the private declaration and definition go away. pressLikeClick still calls it only when afterTick is set. The existing tests themselves, such as overlayCoversUntilTick and tickHappensOnce, are what pin down that the shared function still runs the single tick before it returns.